The match tests include a small table test for a result's points, Toto sign and score text. It likely repeats checks made elsewhere and adds upkeep without catching anything new. Remove it, and keep the remaining tests building and passing.

The test ErgebnisPunkteTotoUndStand builds a Spielergebnis_ from four goal pairs: 2:1, 1:1, 0:3 and 10:0. For each it checks three things. PunkteHeim and PunkteGast are folded into one number. Toto must give 1, 0 or 2. Stand must return the score string, with 10:0 covering a two-digit score. I am trimming tests of this kind across several suites, including the Spielstand text tables, the account-floor cases in the lineup, negotiation and training tests, and a few single expectations. The aim is to leave one place that pins each behaviour, not several.

Before I delete it, I still need to check that points, the Toto sign and the score string are each asserted somewhere else. If any of them turns out to be covered only here, the right move is to fold those cases into a remaining test rather than lose them. The preceding test, KeineHeapAnforderungUndKeineVorfaelle, still calls std::memcmp, so the file's includes can stay as they are. No new test is needed. The suite only has to compile and pass without this one.